The drawing code carries a weak default for `image_to_surface` that rebuilds an image's pixels into a cairo surface itself. To do that it reaches into the image module's private header and duplicates its pixel-conversion logic. The default should just report "no surface", like the neighbouring `pict_paint` default does, so that image internals stay private to the image code and there is only one conversion to maintain.

Right now the weak `image_to_surface` in the vkobase namespace checks `image_is_live` and the image's width and height. It then creates an RGB24 cairo image surface and copies every pixel through `image_rgb_at`, masking each one with 0xFFFFFF. All of this needs `image_internal.h`, so this file depends on the image module's private layout even though the function is meant to be only a weak fallback. The real conversion probably has a strong definition in the image code, and that still needs confirming. If so, this copy adds coupling and a second implementation that can drift from the real one. `pict_paint` just above already shows the intended style: a weak stub that returns a "can't do it" result.

So I make the weak version take an unnamed `IMAGE` and return nullptr, and I drop the `image_internal.h` include. Callers already have to handle nullptr, because the old code returned it for dead images, for non-positive sizes and when cairo failed to create the surface. I should check whether `std::memcpy` or the fixed-width integer types are still used elsewhere in the file, and make sure the strong definition is linked wherever image drawing is expected to work. A test should pin down that a build with the image code still renders images through the strong definition. Without it, image draws should quietly produce nothing.